The MS/MS switch sheet cannot be built from the host's dialog resources. Its three pages, "Acqusition Template", "Lock Mass" and "Scan Conditions", have no dialog templates in the MALDI template set, so the pages have no controls to create or bind. The sheet should open with all three pages laid out like the other survey pages. Each page needs its mass range, stop conditions, acquisition time, lock mass, collision energy, scan rate, scan condition and MALDI settings controls in place, so the pages can be shown, driven and tested like the rest of the experiment setup.

Today the template set returned by MaldiDialogTemplates::Templates() covers the survey sheet, the switch-mass pages and the plate tools. It has nothing for the MS/MS switch sheet. The switch page classes expect dialog IDs IDD_MSMS_SWITCH_TEMPLATE_PAGE, IDD_MSMS_SWITCH_LOCK_MASS_PAGE and IDD_MSMS_SWITCH_SCAN_CONDITIONS_PAGE, but no template answers to them. So a property sheet holding those pages has nothing to instantiate. The shared test fixture for the switch pages puts all three into one "MS/MS Switch" sheet and runs it modally, so the templates have to exist before any of that can work.

I'll follow the pattern of the survey pages. Each one is a function that builds a vector of DialogItem and returns a DialogTemplate with kPageStyle, 280 by 226 dialog units, and MS Sans Serif 8. The survey pages already define the style constants kButton, kCheck, kDigits, kEdit, kGroup, kLabel, kList, kPageStyle and kRadio in a survey namespace. I'll pull them into a small msmsswitch namespace with using-declarations rather than copy them. That way a style change stays in one place. I also want two local helpers: one that appends a control with its id, class, text, style and rectangle, and one that appends a left-aligned static label at a default width. With those, the three builders stay readable.

All three pages share one layout. Group boxes run 266 wide and sit one under the other. Each has a label on the left, the field at x 110, and a unit label just after it. The Lock Mass collision energy row and the MALDI pattern row shift their fields to fit. The page titles must match what the sheet shows, so "Acqusition Template" keeps that spelling. The pages themselves probably use it, so I won't correct it here. I'll also add the three entries to the file's header index, listing resource ids 121, 124 and 128 with their page classes.

A few details need care. Each radio pair opens a WS_GROUP, and the control that follows also carries WS_GROUP. Without that, arrow-key navigation and auto-radio grouping would spill into the edits. The combo boxes for ionization mode, data format, plate speed and laser rep rate get drop-down heights of 60, 90 or 110. They are filled by the page, not the template. Data format is CBS_SORT. MCA scans to sum starts WS_DISABLED, and the page presumably enables it. Plate speed and laser firing rate reuse the existing IDC_PLATE_SPEED and IDC_LASER_FIRING_RATE ids. The page code probably shares handling with the survey laser page, so I keep those ids rather than invent new ones.

All control ids have to exist in the MALDI resource id header: the IDC_SW_, IDC_LM_ and IDC_SC_ families and the three IDD_ values. I still need to check them there. The new builders also go into Templates(), next to the other survey pages and before the switch-mass ones. Otherwise the host resources used by tests won't include them.

Tests should run the sheet through the fixture on each page in turn. They should check that every page creates and finds its controls by id. They should also check that radio pairs behave as groups and that MCA scans starts disabled. A simple check that Templates() contains each of the three new dialog IDs exactly once would catch a forgotten registration.